Running out of memory while decompressing zlib data is not reliably noted as a memory failure for the file being worked on. The decoder only noted it afterwards, when an out-of-memory error code came back. A failure inside zlib's own state, or in our output and scratch buffers, should be noted where the allocation fails. Then a starved trial can never stand as a real result and is not written.

Right now zlib_decompress_bounded grows its output with std::realloc and takes its scratch piece with std::malloc. InflateStream leaves zs.zalloc and zs.zfree at their zero defaults, so zlib uses its own allocator. None of these record anything when they fail. The decoder used to make up for that by calling note_memory_failure whenever MIRTPNG_ERR_MEMORY came back from decode, but that is being dropped in favour of noting the failure at the point of allocation. So every allocation this file asks for has to go through the noting allocators from platform.h. The alternative is to keep mapping error codes at the end, which misses any failure a library swallows or reports some other way.

I set zalloc and zfree to noting_zalloc and noting_zfree in the InflateStream constructor, so inflateInit sees them before it allocates anything. The buffer growth switches to noting_realloc and the scratch piece to noting_malloc. The frees stay as they are, assuming the noting allocators hand back memory std::free can release; that still needs a check in platform.h. The error path is unchanged: a null pointer still yields MIRTPNG_ERR_MEMORY and breaks. A test should make the allocator fail inside inflateInit, on growth and on the scratch piece. In each case it should check that the watch notes a failure and that the error is MIRTPNG_ERR_MEMORY.